Opening something that is not text as a data file, such as a binary file or text in another encoding, often goes through today. The only check is for two NUL bytes in a row, so a binary file with scattered single NULs or many control bytes loads and fills the columns with rubbish. Our own native files (".ksd") never contain a NUL at all, so for them even one NUL means the file is not text. The wanted outcome is that such files are refused with the usual "binary data, not a text file" error instead of loading as garbage.

Right now both the parallel row counter in CountRows and the full parse in FromBytes decide "not text" with FindDoubleNul alone. A single stray NUL is allowed because captures carry stray control bytes. The cost is that a binary file only has to avoid two NULs in a row to be read as lines, and an executable, an image or UTF-16-ish text can do that. The user then gets a table full of junk and no error.

There are two gaps. First, files we write ourselves (".ksd") never hold a NUL, so there is no reason to tolerate one there. I'll add a FindNotText helper. For native files it looks for any NUL with memchr. For all other files it falls back to FindDoubleNul, so the result is still an offset or -1. IsNativeName checks the suffix case-insensitively. In CountRows I pass the open file's name. In FromBytes I work out the flag once from FileName, before the parts run. The existing error path then reports the line of the first bad byte as before.

Second, for captured files I don't want to reject on a single control byte. Instead I'll measure density. IsBinaryByte counts bytes below 0x20 other than tab, LF, VT, FF, CR, 0x1A (end of file) and 0x1B (escape), plus DEL. Escape matters because terminal captures are full of ANSI sequences. Each part in the ParallelParts lambda counts these bytes into a per-part vector, so there is no sharing and no locking. Parts that already hit a NUL return early and leave zero. That is fine, because the NUL error fires first anyway. After the NUL check I sum the counts with std::accumulate. If the sum times 20 exceeds the size, meaning more than one byte in twenty, I throw TextError at line 1. Uniformly random bytes land in that set at roughly one in ten (26 of 256 values), so a real binary file clears the threshold easily. Text with a few stray bells or backspaces stays far below it. I prefer this to a hard any-control-byte rule, which would break captures, and to sampling only the head of the file, which misses binaries that start with text-like headers. The count is one linear pass per part, run in parallel, so the extra cost is small next to the newline scan.

There are edge cases. A tiny file with one control byte in under twenty bytes gets rejected. That is acceptable, though worth noting. CountRows does not get the density test. It only bails out to the slow path, and the later full read rejects the file anyway. I need `<numeric>` for accumulate. Since 0x1A is allowed, a DOS end-of-file marker does not count. The error is reported as line 1 because a density finding has no position.

Callers elsewhere should need no changes, because the same exception type and message are used. I should check whether anything writes ".ksd" files through this path in a way that could embed a NUL, for example a saved capture with a raw NUL in it. If so, those files would now fail to open.

Tests should pin down several cases. A ".ksd" file with one NUL is rejected, while the same bytes under another name load. A non-native file with scattered single NULs and a high share of control bytes is rejected with "binary data, not a text file". A capture dense with escape sequences, tabs and CRs still loads. The case of exactly one in twenty loads, and one more control byte fails. Files large enough to split into several parts should sum their counts across parts correctly.